The bill-date tests have grown repetitive. They cover each month, each kind of day, year spelling, worked examples, Gregorian leap years and refusals in separate tests, and many cases show the same rule twice, so the file is long and hard to read. I want a shorter suite that still states each distinct rule once: how months and days are written in capitals, how years are written digit by digit, that nonexistent dates have no capitals, which forms are found in text, and how leap years are judged. The numeral tests nearby need the same trimming.

Today the capitals for bill dates are checked by three tests. `EachMonth` loops over all twelve months on day 11. `EachKindOfDay` runs thirteen days in March. `YearsDigitByDigitAndTheWorkedExamples` mixes worked examples with four nonexistent dates that must give an empty string. For `findBillDate` there is a long table of text forms, and there is a separate `LeapYearsAreGregorian` test. That test builds "%04d-02-29" and "%04d0228" strings with `snprintf` and `widen` for eight years. Much of this repeats itself. Days 2, 15 and 25 show nothing that 1, 11 and 21 do not already show, and worked examples such as 2026-01-15 repeat the month and day rules.

I plan to merge the capitals tests into one test, `EachMonthAndEachKindOfDay`. It keeps the twelve-month loop. For days it keeps one representative of each shape: 1 and 9 (leading 零 with a single digit), 10, 20 and 30 (零 with a bare tens), and 11, 19, 21, 29 and 31 (tens plus units). These go in a table of `std::pair`, unpacked with structured bindings, and each failure names its day with `<< day` instead of a `SCOPED_TRACE` block. Two explicit cases pin down the year: 2000-02-29 shows the zeros in 贰零零零 and confirms a leap day is written. 999-12-31 shows the leading 零 on a three-digit year together with 壹拾贰月 and 叁拾壹日. The four impossible dates (Feb 29 2026, month 13, year 0, year 10000) go into one loop that only asserts `.empty()`, which says the rule more directly than comparing against `u""`.

I am folding the leap-year test into the existing tables rather than keeping its generated strings. The positive leap years 2024, 2000 and 2400 become rows of the find table, each in a different form: dashes, slashes and the eight-digit run. The eight-digit run also covers the compact parser on a century leap year. The refusal test already has 1900-02-29. I am adding "21000229" with "2100年2月只有28天" so a non-leap century is checked in the compact form as well. I am dropping the tiny years 4 and 1 and the "0228 always parses" half. Once that test is gone, `widen` and the `snprintf` include may no longer be used anywhere in the file. I still need to check that, so the build stays free of unused warnings.

In the find table I am removing rows that repeat coverage held elsewhere. The 号 suffix and the five-digit run "12026-01-01" probably also come up in the every-day round-trip test or the refusal test, and I should confirm that before I delete them. The month-only row followed by a real date is already shown by "账期2026-12，出票2026-12-07". I need to watch that every separator shape and the "first of two dates" rule still have a row.

For `billDateText`, I am switching the example to 2026年10月20日. That makes the happy path also show 零壹拾月 and 零贰拾日, which is why the separate 2026-10-20 worked example can go. The refusal part keeps its position check of 6. The comparison of its message with `findBillDate`'s message is redundant with the position check and the refusal table, so I am dropping it.

The numeral tests get the same treatment. Overlapping rows leave the group table, and the limits test becomes pairs of a number and an outcome ("limit", "ok", "decimals"). Each behaviour stays pinned once: the 1e16 boundary, the 1e-1000 decimal edge, and which refusals carry the amount-limit message.